The help text says nothing about the batch features real data needs: picking inputs from a wide header, column units, EnergyPlus weather files, output format, early stop, progress, delimiter and the IP enthalpy datum. Users can't discover these from --help, so the test for the help must require them to be documented.

Today the usage test in TEST(Usage, HelpGivesUsageInputsPairsLimitsAndExamples) checks only the basic forms, such as "hygra TDB=20 RH=0.5", "hygra --batch rooms.csv" and the piped "| hygra --batch - W HM". The batch section of the footer still describes only a two-input header with pass-through columns and an error column. The options now carry epw, batch_format, batch_inputs, unit_overrides, delimiter, keep_going, progress and datum. The footer grows to explain these, and the usage gains an "hygra [OPTIONS] --epw FILE" line. If the test does not check them, the help can drift from the options without anyone noticing.

I extend the existing list of required substrings rather than writing a new test, because the loop already reports each missing piece by name. I pin the usage line, each flag name, a header with a unit ("RH [%]"), and the line listing pressure units. I also pin the --ip-datum sentence about degF and the phrase saying the output cannot be written, which ties in with exit status 2 on a failed write. The exact wording of those last two still needs a check against the footer text. The substrings stay short so reflowing the text does not break the test.